A painted bulk-grid row and a live row with editors must match, but each works out its own error-line indent and repeats its own localized "New category" and "Date" text. If one side is edited, the two quietly drift apart. Each value should be defined once and shared.

BulkRowLook keeps an errorIndent_ member. It sets it in its constructor to bulkNarrowestWidths[0] + 6 and uses it for the error label's contents margins and for the error rect in paint(). BulkGridDataRow computes the same bulkNarrowestWidths[0] + 6 inline for its own errorLine_ margins. The two agree only because someone typed the same expression twice. A per-instance member is also the wrong shape for a compile-time constant. I'll replace the member with an inline constexpr bulkErrorIndent in the header, next to bulkNarrowestWidths, and have both classes use it. The value stays the same. The member goes away.

The placeholder and no-date strings have the same problem. paintEvent builds both l.text pairs, relabel builds the placeholder and renderExpiry builds the date text, so I'll move them into small helpers taking AppLocalizations. A test should check that a painted row's error line starts at the same x as a real row's error label, and that the placeholder and date text match in both languages.